When a user double-clicks a row in the write-off document list and opening that document fails with a database or engine error, the error escapes the Qt slot instead of being reported. The same happens with other query-window actions. Those failures should show the usual warning message box, and the window should stay usable.

Today FrmXjList::LoadXjList wraps its query in an explicit try/catch on KdError and shows e.description() as a warning. The DblClick handler, however, calls ShowRowDocument(row) directly, so any KdError thrown while opening the document goes up through the signal dispatch, where Qt cannot handle it. Sibling windows have the same problem: FrmFindList's toolbar buttons, double-click and Enter key, and the OK buttons in FrmFindDJ, FrmFindFP and FrmFindJSD. Rather than copy the try/catch into every slot, I am using a shared RunGuarded helper from queriesui/guarded.h. It runs a callable and turns a KdError into the warning box. I wrap each entry point in it and also replace the existing hand-written catches with it. That lets this file drop its include of kit/kderror.h.

In LoadXjList I move Grid->SetRedraw(false) in front of the guarded block. Then SetRedraw(true) always pairs with it, even when SessionEngineContext() throws before any row is added. The failure path should stay the same as before: a warning, and the grid redraws. A test should make opening or loading throw a KdError and check two things: a warning appears through the modal seam, and the exception does not escape the slot.